The builder's conversion and packing entry points report results in inconsistent ways. ConvertSourceFile returns a kConvertDone code, PackFile returns 0 or 1, ConvertPhoneBook returns 0 or -1, and CopyToGzip returns a bool. Callers, including the CLI export tests, have to know each function's convention. These functions should share one status result that callers can simply ask "did it succeed?". The shared test helper header should also move into a test subdirectory.

Right now the export command test builds its fixtures with ConvertSourceFile, compared against builder::kConvertDone, and with ConvertPhoneBook, compared against kConvertDone too. Elsewhere PackFile is checked against 0 or 1 and ConvertPhoneBook against 0 or -1. Each routine has its own success sentinel, which is easy to get wrong. I'm changing the builder functions to return a status object that exposes ok() and kind(), with kinds such as StatusKind::kOk and StatusKind::kError. Every caller then tests success the same way. I also considered keeping integer codes and just unifying their values. I don't like that option because an int says nothing about its own meaning, and the enum-based kind keeps the error/ok distinction that the phone-book tests assert on.

This file only needs two kinds of edit. The include points at builder/convert/test/test_support.h after the helper moves, and the ConvertSourceFile and ConvertPhoneBook checks become EXPECT_TRUE or ASSERT_TRUE on .ok(). The round-trip, packing and phone-book tests get the same treatment. The phone-book fixture's Convert helper returns kind() so the existing ok-versus-error assertions still distinguish the cases. The WriteFailure packing test should keep its check that the failed write reports failure, now expressed as a bool from ok(). I should probably grep for any remaining callers of kConvertDone or the old integer returns in the CLI itself.